The workload writer produces W3, the aggregates benchmark, only over values that arrive already in order, so timings of sum, avg, max, sort and the moving average never show how the engine behaves on unordered input. Sorting in particular looks cheaper than it is. The writer should also produce a W3 variant over unsorted values, for both row counts, so it can be timed and compared with other engines.

Today the main loop writes W1, W2 and W3 for each row count by appending the size suffix to the name, then writes W4, W5, W6 and the rest once. W3 comes from workloadAggregates, which builds a table whose x column is derived from a range. The aggregates then run over data that is probably already ordered, so sort and possibly max measure an easy case. An unsorted counterpart needs its own generator. The other file adds workloadAggregatesUnsorted, which fills x with srand(i) and otherwise uses the same formulas as W3, so the two documents differ only in the data, and any timing gap comes from the order. I call it once per row count next to W3, with the same suffix and the same chaining into ok, so a failed write still makes the run fail. The output name is W3u plus the suffix. That keeps it sorted next to W3 and makes clear it belongs to that workload.

The header comment lists every file this tool writes, so I also update it to say that W3u exists for both N values and what it is. The generated table is still named W3 inside the document. That is probably fine because every file stands alone, but scripts that pick files by name need a look. A check should confirm that both W3u files appear for 100000 and 1000000 and that their text differs from W3 only in how x is defined.